The case tests have grown into many small data-driven pairs, one per reader: hosts files, durations, connection failures, tool versions, exit statuses and host-key lines. Each pair repeats the same columns-and-compare scaffolding, and the file is long and slow to read. Some rows also test again what the end-to-end runs of collect against a real sshd already cover. I want one compact table of inputs and expected readings, with those repeated rows dropped and the host-step test tidied. Every remaining case must still be checked, so this should not lose any real coverage.

Today each reader has its own `_data` and test slot. `hostsFiles` takes a QByteArray and builds a `;`-joined line or "error N: ..."; `durations` compares `parseDuration(text).value_or(0)` as an int; `connectionFailures` compares `stateName(classifyConnectionFailure(...))`; `toolVersions` formats "major.minor" or an empty string; `exitStatuses` builds a `CaseIndex` from state names; `hostKeyLines` compares `hostKeyIn(line)`. Every one of them declares columns, fetches them and compares. Six nearly identical pairs is the bulk of the file.

These pairs differ only in how an input becomes something comparable. So I will reduce each reader to a function from QByteArray to QString and keep them in a `std::map` keyed by reader name. One `readings` slot then takes a reader, an input and an expected string, and uses `QTEST` on `kReaders.at(reader)(input)`. A small `row` helper names each row "reader: name", which keeps names unique across readers. I could instead share one row lambda and keep the slots separate, but most of the repetition would stay. Typed columns per reader also buy little once everything is compared as text.

The byte input needs care. The hosts file already takes bytes, so the row with `\xd9\xa1` still reaches the parser unchanged and the expected text holds `\u0661`. Duration, connection failure and tool version take QString, so those readers decode with `QString::fromUtf8`. Durations compare as `QString::number`, and refused stays "0". For exit status, the input is space-separated state names read with `fromLatin1`. Splitting an empty array yields one empty piece, so I skip empty pieces and "no host" still means an empty index with status 1. The hosts-file error text repeats, so I build it from one `arg` template. The durations become a compact initializer list that uses each text as both row name and input.

I will drop some rows that collect's runs against sshd already exercise: the "banner timeout" connection failure, the "release" tool-version line, and in `hostSteps` the "interrupted before the master is ready" and "a tool too old" rows. The interrupted-while-connecting case also falls to the run kit's stop. The comments will say where each now lives, so nobody restores them by mistake. The `acceptNewHostKeys`/`masterArguments` check in `remoteWords` goes the same way. This is a judgement that those runs cover the cases, and it is worth checking against them before I remove anything.

In `hostSteps`, the fake ssh script is written by hand: open, write, close, set permissions. I will use the shared `writeFile` helper from the support TestEnvironment header, which takes the permissions. Whether it behaves identically should be confirmed there. `steps` is now checked with `QTEST(seen, "steps")`, so its `QFETCH` goes. The includes change with this: `QTimeZone` looks unused and goes, and `<functional>` and `<map>` come in for the reader table.

The test should pin each reader's result exactly as before, rows that fail included: the hosts-file error line numbers and quoting, the host-key refusals for a CR inside a quoted line, words after the key and debug2, and exit statuses 0 and 1. One risk is a misspelled reader name in a row. `at` will throw, and that shows up as a failure rather than a silent pass. I will also check that the row count matches the old rows minus the ones I dropped on purpose.